The header docs for the lzop options leave room for a wrong reading. The level comment gives lzop 1-9 with default 3 but does not say what the level actually changes. The lzopCrc32 comment does not say whether the header checksum switches too. Users could expect stronger compression at higher levels, or a CRC-32 header. The docs should state the real behaviour.

Right now the level field's comment lists "lzop 1-9 (default 3)", and the lzopCrc32 comment says nonzero gives "CRC-32 instead of Adler-32 for the block checksums". Neither is wrong. But a reader could take the level to change the compression ratio the way it does for lz4's high-compression encoder. They could also take lzopCrc32 to switch every checksum in the file. I intend to document that method and level are recorded in the header the way lzop's -1 to -9 record them, and that the data is LZO1X-1 at every level. I also want to say that the header keeps its Adler-32 whatever lzopCrc32 is set to. I am changing only the comments, not the encoder. I am taking that behaviour as given and should confirm it in the encoder source before stating it.

No code in this header changes. A test could check that output bytes are identical across levels 1-9, apart from the recorded method and level fields. It could also check that the header checksum stays Adler-32 when lzopCrc32 is set. Separately, the guarded decode helpers in the lzop and lzss tests should only fill the input buffer when the file is non-empty, probably so empty inputs can be tested too.